The get-command tests keep a private helper that turns a command line into the compact debug form of its parsed command, or into "exit <status>: " followed by the first line of what the parse printed. Test files for other commands need exactly the same helper. Copying it into each one invites drift in how exits and output are reported. The wanted outcome is one shared helper that every command-line test uses, so that a parse is checked and reported the same way everywhere.

Right now the file defines `parsed` in its anonymous namespace. It puts "r42" in front of the arguments and calls `Opts::try_parse`. On a `cmdline::Exit` it takes `out` when the status is 0 and `err` otherwise, then returns "exit N: " plus the text up to the first newline. On success it returns `command.debug().compact()`. Nothing in it is specific to `get`. Other command tests probably want the same helper, for example ones touching the new per-command `format_arg` help text. So I'm moving it into a shared test header, "parsed_command.hpp", as `testing::parsed_command`, and pulling it in here with a using-declaration. The alternative is a test fixture base class, but these are plain TESTs over tables of cases, and a free function keeps them that way.

The behaviour has to move unchanged. The expected strings here depend on it: success output like "Get { cmd: Action { id: 0, format: Json } }", and error lines like "exit 2: error: the argument '--format <FORMAT>' cannot be used multiple times". That means the stdout/stderr choice by status and the cut at the first newline stay as they are. The call sites in SubcommandsAliasesAndTypedDefaults and UnusableLines just swap the name. The header should take the vector by value, since it inserts into it. The build for the test target will need a look, so that the header's include path resolves. Both existing tables passing unchanged is the check that the move kept the behaviour intact.